The Open Page dialog can freeze the whole window. When a file's name gives no hint of its type, the dialog guesses the type from the file's first bytes, and it does so on the main thread for a name typed into the file-name box. Typing /proc/kmsg, which never ends, hangs the program. A FIFO with no writer would block any read the same way. Showing a folder or a typed name in the dialog should never read any file's contents. The types listed should come from file names alone, so that no file can stall the window.

The open service wraps a QFileDialog. For the type column, the dialog's QFileSystemModel asks for each entry's type. Probably through the icon provider and the MIME database, that lookup falls back to sniffing the file's contents when the name does not settle it. Folder listings are gathered in the background, but a name typed into the line edit is looked up at once on the GUI thread. So a special file that never reaches end-of-file, or never delivers data, blocks the event loop. Filtering out special files is not enough, because /proc/kmsg looks like an ordinary file. Moving the lookup off the main thread does not cover the typed-name path either. What I want is for the dialog's type lookup to match by name only, so that it never opens the file. I still need to check exactly where the model gets its type string, and set that up where QtOpenDialog builds its dialog.

A file with no extension then gets the same generic type whatever it holds. I accept that. The column is only a hint, and a correct hint is not worth a hang. Files whose names carry an extension, such as .htm, keep a real type.

The test should pin down the behaviour through the model itself, as the typed-name path uses it: call type() on the model's index for a path, synchronously, inside the dialog. It needs two files in the folder. One is a file named "page" whose contents are plainly HTML, another is an empty file named "notes", and a third name, "table.htm", with no file behind it, is looked up by a name whose extension tells its type. "page" and "notes" must report the same type, since neither name says anything. That type must differ from the one for table.htm, which must not be empty. On Unix I also create a FIFO with mkfifo and look it up. There is no assertion on the FIFO's result: if the code still read it, the test would hang, so finishing is the check.

For this I need a small helper that writes given bytes to a file and verifies that all of them are written. The existing touch becomes that helper with empty contents. The test also needs the QFileSystemModel header and, on Unix, sys/stat.h for mkfifo.